Loading text-bearing frames (comments, TXXX user text and the typed TXXX frames) is slower than it needs to be. Each body is parsed through the stream a few bytes at a time. Every read updates a running "bytes left" count, and the optional second terminator after a comment description is handled by reading it and then seeking back. This costs time on large tag collections, and the budget bookkeeping is fiddly and easy to get wrong. Parsing should work over the body's bytes directly, give the same results as today (including invalid-encoding detection and keeping the stored body), and leave the stream positioned after the body.

Today the comment and TXXX loaders start from BodyLength(stream) and read the encoding byte, the language and the strings straight from the stream. After each step they subtract what was consumed from `rest`, and at the end they seek over whatever is left. The comment loader checks for the double terminator by reading `cs` bytes into a small buffer and seeking back by `got` when they are not zero. The memory-scanning helper ScanEncodedString already exists in the implementation and is used when the stream can be peeked, so the slow part is the stream plumbing around it.

My plan is to add a small holder for a body's bytes with a read position: Data, Size, At, Left and Skip. Constructed from a stream, it tries Peek first. Bodies are usually a whole memory stream read from its start, so one Peek of the full size should succeed. Failing that, it peeks from the current position to the end. Only if that fails too does it copy the rest into an owned buffer. Finish then has to put the stream where parsing stopped. When the bytes were taken in place the stream has not moved, but when they were copied the stream is already past all of them. So I record that distance in `start_` and seek by `pos_ - start_`. The copy branch relies on frame bodies being bounded by the tag size, which is why the allocation is acceptable. A second constructor takes a raw pointer and size, so tests can drive the memory path directly.

I could have kept the stream-based functions and only made them cheaper, but the `rest` arithmetic would stay. Instead I add overloads that take the body: ReadEncodedString, ReadEncodedStrings, ReadEncodingByte, ReadString, ReadStrings, ReadValues and KeepStoredBodyIfInvalid. The body's `Left()` becomes the budget, so ReadString no longer takes a byte count and ReadValues no longer takes or returns one. The stream overloads stay because writers and other frames still use them.

Several edge cases need care. An empty body or one with only an encoding byte must still finish cleanly. Callers skip whatever is left and call Finish unconditionally, even when ReadEncodingByte fails. The language field may be shorter than three bytes and is zero-filled first. The double-terminator check becomes a plain look at `At()` once `Left() >= cs`, with no read-and-rewind. A body whose Peek fails must still give identical results through the copy. The constructor also has to handle a stream whose position is past its end. While I am here, DecodeUtf8Text can return pure ASCII directly, before converting, since the round-trip check is pointless for it.

The comment, TXXX and base-TXXX loaders switch to the body type. TDefaultTxxxFrame::SetLoadedText probably becomes a plain assignment, since after a fresh load Modified is set to false anyway. Other frames still parsing through the stream should get a look later. The .cpp needs `<cstring>` for memcpy, and the header needs `<memory>` for the owned copy.

The test I want pins the memory path against the stream paths. For each encoding, start offset and budget, ReadEncodedString over a body must return the same count, text, byte order and invalid flag as both the peekable and the opaque stream reads. I also want loader tests for comment and TXXX frames: the double terminator, short languages, and invalid UTF-8 keeping the stored body. Each should end with the stream positioned exactly at the body's end.